Viewing a recovered recording opens a plain table over every row of the recording. A long recording, such as a week of snapshots, makes the table keep a side-header section per row, so memory grows with the recording's length. The recovery view should behave like the real-time recording page: it should hold only a page of rows and still reach the last row.

At present, OnView in the recovery dialog builds a QDialog, puts a bare QTableView named "HistoryDataTable" in it, and gives it the recording's model. A QTableView's vertical header keeps one section per model row, so a recording from a long run costs memory in proportion to its rows. The real-time recording page already moves to UiWindowedTable, which shows a window of the model and gives access to its inner QTableView through table(). I will use the same widget here rather than writing a second bounded-view scheme. The object name now has to go on table->table(), not on the wrapper. That keeps findChild<QTableView*>("HistoryDataTable") working for the styling and for tests. setModel stays on the wrapper.

A test should press VIEW on the recovery dialog and find the "HistoryDataTable" table in the modal. It should check that the table sees all the recording's rows, for example rowCount 2 and the device "3" in row 1, column 2. If the wrapper's proxy offsets rows wrongly, that check should catch it.